The test support code does not build against Qt 6. It relies on QTextCodec, which Qt 6 no longer has in its core. The tests also cannot tell whether the QtWebKit engine is available, so WebKit rows fail on Qt 6 builds instead of being skipped. I want the suite to build and run on Qt 6.

Today textWithZeros decodes bytes through QTextCodec::codecForMib(106), which is UTF-8. That header and class are gone from Qt 6 core unless the compatibility module is pulled in. QString::fromUtf8 does the same decoding without that dependency. I give it the explicit length rather than relying on a terminating null, because the function exists to keep embedded zero bytes. The size is cast to int so it builds with both Qt 5 and Qt 6 size types.

WebKit is probably not available with Qt 6. The test helpers therefore need a compile-time answer: a helper that returns true only when ORVANE_TEST_WEBKIT is defined. The build files still need a look to make sure they set that define. The webview tests use it to QSKIP WebKit data rows and the cookies test. That file also swaps QLibraryInfo::location for QtPaths::path, fixes the qMakePair call and sets AA_ShareOpenGLContexts in initMain. A test should confirm that text containing zero bytes still decodes in full.